The Zmanim calculation window keeps its own copies of the opinion names and the default place. It has two hard-coded opinion lists: one for "Selon l'opinion de :" and one for the home page selector. The default latitude, longitude and GMT texts are written out by hand in several places. These copies can drift apart from the rest of the program. A renamed opinion or a changed default place would then show up in some places and not others. The window should take its opinion lists, the Bureau des Longitudes check and the default place from one shared definition. What the user sees should stay the same.

Today the window fills the opinion combo from kCalcOpinions and the home-opinion combo from kHomeOpinions, both declared in the window's own header. The latitude, longitude and GMT edits are created with literal "48°52N", "2°20E" and "+1". CalcControls repeats those same literals as member defaults and keeps city, country and the three coordinate texts as five loose strings. The Bureau check compares the opinion text against kBureauOpinion in two places: RefreshColumnCaptions and OpeningFineOptions. Nothing ties these names to the opinion table the rest of the program uses. Note that the two lists already differ, for example "Admour Hazaken (ét. 5.95°)" in one and "Admour Hazaken" in the other.

I'm moving to the shared opinions header. The combos iterate kOpinionTexts with a list selector, kZmanimWindowList for this window and kHomePageList for the home page. The Bureau test becomes IsBureauOpinion. The default texts come from kTypedDefaultPlace. I'm also grouping the place fields into a PlaceLine inside CalcControls, since TableOptions and ZmanimWindowSettings carry the same five fields. That reduces SettingsOfControls and ApplySettings to whole-struct copies. I considered just moving the two arrays to a common header, but a single table with per-list views keeps each name in one place. ApplySettings must also match saved opinions against the same kZmanimWindowList texts, or a saved opinion would silently fall back to the default.

What I need to confirm is that the shared lists yield exactly the old strings in the old order. The opinion is stored and compared as text, so a changed accent or spelling would break saved settings and findText lookups. Tests should check that each list produces the same entries and count as before, that IsBureauOpinion is true only for "Bureau des Longitudes", and that a default CalcControls still shows 48°52N, 2°20E, +1 and Or Méïr.